When a batch or Python session cannot create its scratch folder, opening a project only says "cannot create a scratch folder for the run", with no reason given. That leaves users stuck when their temporary folder is missing, full or not writable. The message should carry the actual cause. The scratch folder should stay private to the run and be removed when the session ends.

At present BatchSession builds its scratch folder itself. It takes SystemTemporaryFolder(), falls back to "/tmp/", calls mkdtemp on a "vesk-batch-XXXXXX" pattern and stores the path with a trailing '/'. The destructor removes the folder with remove_all. When mkdtemp fails, scratch_ stays empty and the cause is lost. open() can then report only a fixed string. A ScratchFolder type can be asked to make a folder for the program, report its error through a string, and own the removal. Switching to it drops the destructor, the stdlib include and the scratchFolder() accessor. The accessor's callers probably need a look.

Member order matters here. scratchError_ has to be declared before scratch_, because members are initialised in declaration order and ScratchFolder::ForProgram writes into scratchError_ while scratch_ is built. If the order were swapped, the string would be constructed after that write and the error would be lost. open() checks Valid() and appends scratchError_ to the message. It passes Path() where scratch_ was passed before. A test should make folder creation fail and check that the error contains the cause. A second test should confirm that the folder exists while the session lives and is gone after the session is destroyed.